Excel's 32,767-character cell limit is written down twice: once as a local constant inside `requireCellsFit`, and once in the xlsx cell-format header next to `fitCellText` and `fitsCell`. The two copies can drift apart, so the check that refuses over-long edited cells could disagree with the code that cuts display texts. Both places should use one shared definition of the limit.

Right now `requireCellsFit` declares its own `kMaxUnits = 32'767` and compares each header's and each text cell's `size()` against it with a strict greater-than. Meanwhile `qv::xlsx` exposes `kMaxCellTextUnits` with the same value for `fitCellText` and `fitsCell`. Two constants mean two places to keep in sync. I'm moving the limit into a new `ooxml/limits.h`, since it is a property of the format rather than of the xlsx writer, and having both users include that header. The other obvious option is to make this file reach into the xlsx header for `kMaxCellTextUnits`. That would tie a validation routine to the writer's cell-format code just to get a number, so I'm not doing it.

The comparison stays a strict greater-than on UTF-16 code units, so a text of exactly 32,767 units is still accepted. The translated message keeps its literal "32767". That text is a translation key, so it isn't built from the constant, and I have to remember it if the number ever changes. Header issues still report row 1, data cells still report r + 2, and the `kMaxIssues` cap is unchanged. I need to confirm that `kMaxCellTextUnits` resolves in this file's namespace, and that no other code still uses the constant that is leaving the xlsx header. A test should pin the boundary: 32,767 units passes, 32,768 units is refused with the right row and column name.